The resampling tool only serves image pipelines. Video latents are 5-D (batch, channels, frames, height, width), and they need resizing across frames as well as space. This matters for pipelines such as Wan text-to-video, Wan image-to-video and HunyuanVideo. The video modes (trilinear, area, nearest) should work on these latents. Wan image-to-video passes align_corners, so that option has to work too. Invalid combinations should still fail with the same clear error F.interpolate gives.

Today `resample` covers 2-D spatial latents only, by way of `interpolate`, and nothing resizes a frame axis. I want a video counterpart that takes frames, height and width. For 5-D input with a string mode it calls the ATen op that F.interpolate would dispatch to: `at::upsample_trilinear3d` for trilinear, with align_corners defaulting to false; `at::upsample_nearest3d` for nearest; and `at::adaptive_avg_pool3d` for area. Nearest and area take that route only when align_corners is unset. Every other case falls back to calling `interpolate` with size, mode and, when given, align_corners, through the existing `tensor_arg` check. I prefer this to building my own error messages. Python then names the failure itself, for example bilinear on 5-D input or align_corners with nearest. Wrong ranks and non-string modes also get a consistent error.

The family table already has a "video" family and needs a separate "video_aligned" family. Wan image-to-video passes align_corners, and 5-D interpolation accepts that only for trilinear, so that family drops nearest. The new pipelines map onto these families. Tests should check four things. Each direct ATen path should match F.interpolate output, and a trilinear call with align_corners true should match as well. nearest with align_corners should raise the interpolate error. A 4-D tensor sent through the video path should raise too.